Case-insensitive name comparisons are each hand-written in several places: table names in the database file code, file extensions in the report command, demo table names, and connection-string keys. Some use std::tolower and some an ASCII-only lambda. I want all of them to use one shared ASCII lowercasing helper, so that every path folds letter case the same way.

Today IsTableNamed takes both names by value and lowercases each in place with std::tolower over unsigned char. That makes the result depend on the C locale, and it needs <cctype>. The report command lowercases the extension the same way. The demo writer and the ODBC connection-string code each keep a private Lower that folds only 'A' to 'Z'. The same idea is written four times, and the copies do not even agree on whether locale matters. Table and attribute names that the servers fold are ASCII rules, so the ASCII-only form is the right one to share. I'm putting it in sqlite/SqlTokens.h as LowerAscii. That header is probably already the home for SQL token handling, and the sqlite library is linked by both cli and odbc.

IsTableNamed now takes const references and lowercases into locals. The suffix check, which compares "." + name against the tail when named is longer, stays the same. I'm dropping the <cctype> and <algorithm> includes that only the old copies used. A test should pin case folding: "Main.Orders" and "ORDERS" match, "xorders" and "orders" do not, and a non-ASCII byte passes through unchanged.